Several source and test files have drifted from the project's formatting style. Many lines run past the width used everywhere else, switch cases pack their label and body onto one line, short helper functions sit on a single line, and test tables squeeze whole lambdas into one line. The code is hard to read, and any edit near these spots produces noisy unrelated reformatting. I want these files laid out the way the project's formatter lays them out, with no change to behaviour or to any test's meaning, so later changes show only real edits.

The grid member tests in this file do what they should, but their layout is off. `NumberOf` puts each `case VT_I2: return v.iVal;` on one line. The brace-initialiser in the fixture's read helper, which builds the state from `RowCount`, `ColCount`, `FixedRows`, `FixedCols`, the cell's `Type()` and whether `Hook()` is set, wraps at an odd point. Several entries in the `cases[]` table of `AFailingCallAnswersWhyAndChangesNothing` hold whole lambdas on one long line. One of them builds a `VT_I8` VARIANT inside an immediately invoked lambda, all on a single line. Some `ASSERT_EQ`/`EXPECT_EQ` calls, such as the column-format put, the column-width put, the `CreateQuarzelGridControl` call and the `kCellDeferred` check with its streamed message, run well past the width the rest of the code keeps to.

The cause is probably that these files were edited by hand, or with a formatter whose settings differ from the project's. Fixing the spots one at a time invites more drift. I would rather run the project's formatter over the affected files and accept what it produces. That way every case label sits on its own line, short functions get full bodies, and long calls break at argument boundaries. Wrapping regions in formatter-off markers would keep the compact tables, but it would hide them from the tool for good. The tables still read fine when each lambda spans a few lines, with the expected HRESULT after it.

The same pass touches other files in the same way. In the hostile-client tests the `State` initialiser and the selection cases split one element per line. In the text-conversion code the one-line helpers such as `ascii`, `realText`, `currencyText` and `decimalMagnitude` expand, and the `valueText` and `readScalar` switches unfold, with each assignment and `return S_OK` on its own line. I'll keep the change to whitespace and line breaks only, so it is easy to review.

The risky spots are where layout and meaning sit close together. The immediately invoked lambda that builds the `VT_I8` VARIANT has to keep its trailing `()` so it is still called and still passes a VARIANT to `SetCellValue`. The aggregate entries in `cases[]` must keep their order: description, callable, expected result. The `<<` message after the `kCellDeferred` check has to stay attached to that `EXPECT_EQ`. In `readScalar`, every case that is split must keep all of its assignments, including `s.isBool = true` for `VT_BOOL`, before its `return`. None of the expected codes, such as `E_INVALIDARG` or `S_OK` for the unregistered picture and button, may change.

Nothing outside formatting should need to change. No identifiers, includes or test names move. I'll check the diff for any token changes before trusting it, since a formatter only moves whitespace unless its settings are unusual.

As verification, the build should succeed and every existing test should pass with the same results. That matters most for the failing-call table and the values-by-column-option test, whose lambdas and streamed message were rearranged. A second formatter run over the same files should then produce no changes, which shows the files now match the style and will stay stable.